Reading image sizes costs too many system reads: each Exif block's orientation is fetched with an extra read even when the tag already sits in the bytes the decoder holds. Cut those reads, but every orientation must still come out exactly as before.

Today ReadApp1 matches the Exif header and then always calls Take for up to kExifPrefix bytes before running ExifOrientation. Cameras put the tag near the start, and the source has usually buffered those bytes already. I plan to copy what is in bytes_in_buffer, up to the wanted amount, and look there first. Only when no tag turns up and the prefix is not complete do I Take the rest and search again. A tag found in a prefix is the one the whole block gives, so the answer cannot change. Skipping the lookup entirely when the buffer is short would miss tags, which is why I fall back to reading.

The test has to cover the fallback. It puts 0, 100, 330 and 400 filler entries ahead of the orientation tag in a large APP1 block, probably 65533 bytes. With fewer than 400 the turn is still found, even past the first read. At 400 the tag lies beyond the part read for it and the image stays as stored, as before.